In the allocator's block code, two places work out a free cell's successor in the free list in the same way. Taking the first free cell and returning a cell to the list both look up the lowest free cell above a given index in the block's free bits and turn the result into a cell pointer or null. The two copies each carry their own comment about why the bits are used and not the cell's link. Behaviour and speed are fine. The duplication is a maintenance risk, and the reason the lookup is done this way should be stated once, next to the code that does it.

Today Take_First_Free clears the taken cell's bit and then asks _free_bits.Lowest_From(index + 1) for the next free cell. It maps kNone to nullptr and any other result to block->Cell(next), and stores that in _first_free. Return_Free_Cell, when the cell does not become the new head, does the same computation to set cell->_next_free, then links the cell below to it. Both rely on the list being sorted by address, so the successor is the lowest set bit above the index. Both avoid reading a cell's link because that cell may be out of the cache.

I want one small template helper that takes the block and the index and returns the successor pointer. Its return type comes from decltype(block->_first_free), so it fits whatever pointer type each block kind uses. The comment about the bits, the sort order and the cache moves onto the helper. At each call site I keep only the part that is local. In Take_First_Free that is the point that the taken cell's line belongs to the caller's constructor. In Return_Free_Cell it is the point that the cell below is written but never read. I would rather not fold this into Cell_Index_In or widen Free_Cell_Bits, because the nullptr mapping needs the block's Cell accessor. The helper goes above Take_First_Free so both callers can see it.

The edge cases stay as they are. Index + 1 past the last cell has to give kNone and therefore null; that depends on Lowest_From, which is unchanged. Order matters in Take_First_Free: the bit is cleared before the lookup, and the helper starts at index + 1 anyway. Existing allocator tests should pass unchanged. It is still worth pinning down allocate and free order at the first, middle and last cells, so that the list stays sorted and ends in null.